On the upload-test page, two things bother users. While a file is with the parse service, the window only shows a wait cursor, and there is no way to cancel. In the file tree, folders that load or change shift the rows, so the row the pointer rests on jumps away and a double click can open the wrong file. The wait should be cancellable, leaving the page as it was, and the row under the pointer should stay put.

Right now ParseAndShowFile just sets an override wait cursor and blocks until the reply comes back. I want the call to go through the shared background task and its wait window so the user can press «Отмена». A cancelled run must leave the current page and labels alone, so clearing the old reply and showing the new one need to be separate steps, ClearReply and ShowReply, and only the second should run when a reply actually arrives. An FParsing flag guards against a second file being started while one is still out. The local money formatter and the wait-cursor helper probably go away with this.

For the tree, QFileSystemModel inserts, removes and re-lays-out rows asynchronously, and every time it does, the rows under the pointer move. I switch the view to per-pixel scrolling and watch the viewport with an event filter, which tracks the pointer. In the filter I hold the row under the pointer as a QPersistentModelIndex, together with its top offset on screen. On the model's "about to" signals I set FModelChanging, so that scrolling during the change is not taken as the user's doing. After the change, and once more on a zero timer for layout work the view puts off, I scroll back so the held row sits at the same offset again. FKeeping stops that corrective scroll from re-capturing the row. While the pointer is in the tree, the pending scroll-to-current is skipped. Wheel or key scrolling with the pointer still picks up a new row. A test should move the pointer through the window onto a row while sibling folders load, and check that the row stays under it.